Setting a dynamic array's length one element at a time is quadratic today, because each call allocates a fresh block and copies every element, even when the array has a single owner. Growing an array in a loop should take linear time overall.

Unless it has already returned early, PSDynArraySetLength calls PSDynArrayAlloc for a new block and takes keep as the smaller of the old and new lengths. When the block's RefCount is 1, it finalizes the elements from NewLength up to old, memcpys keep elements into the new block and frees the old one. So appending n elements through repeated SetLength calls copies O(n²) elements. The copy is only needed when the block is shared. A sole owner can resize in place.

For the sole-owner branch I keep the finalization of the tail past NewLength and then hand the block to a resize helper. The helper grows capacity geometrically and may move the block. I write the returned pointer back through PSWrite and return early. The allocation of the fresh block and the keep computation then move below that branch, so they only run on the shared or empty path. That path, with its PSScopeExit undo, stays as it is. The new helper has to keep the header (RefCount and length) correct and zero-initialize the newly added slots, as a fresh allocation probably does, so that managed element types start out empty. A test should grow an array of managed elements one element at a time and check its contents. It should also shrink an array with a refcount of 1 and check that the removed elements are finalized. Finally, it should resize a shared array and check that the other holder's copy is untouched.